When a write does not fit and the earlier file is kept, the room reserved in it is given back over every range that was a hole before the write started. If another program writes into one of those holes while the write is under way, those bytes are punched away, and a file whose size another program changed is cut back anyway. The earlier file should come back as it was, and anything other programs wrote into it meanwhile should stay. Only room that still reads as a hole should be freed. Tests should show this on tmpfs and on ext4.

Today, when `copyContentInto` cannot fit the new content, `EarlierFile::restore` gives the file back its old shape. It truncates back to `size_` whenever the reservation reached beyond the old end. It then calls `giveBack` on every recorded hole in `holes_`, and a hole that ends the file takes its last block along. Both steps trust the picture taken before the reservation. If someone else wrote into a hole, or grew the file, in the window between reserving and restoring, the restore punches out their data or truncates their tail. The write was meant to leave the file as it was, and wiping someone else's bytes is worse than failing.

The fix I want is to give back only what still reads as a hole. After reserving, I query the holes again with `holesOf(fd_, size_)`, walk them against the earlier `holes_`, and give back only the overlap of each pair. This probably relies on `holesOf` reporting reserved but unwritten room as a hole; that needs a check on both tmpfs and ext4. The truncate likewise only runs when `st_size` still equals `size_`. If the size moved, someone else has the end, and I leave it alone. One alternative would be to compare the contents before punching, but the hole query already says which ranges were written. Another would be to lock the file, but other programs need not honour a lock.

The merge loop needs care. Both lists are sorted, so one iterator over the current holes serves the whole pass. A current hole can run past the end of an earlier hole and into the next one, so I stop without advancing in that case and the next earlier hole sees it again. The rounding up to a whole block still applies only where the overlap ends at `size_`. I also split the `fstat` failure out. Before, a failed `fstat` fell through into the restore with a zeroed `stat`. Now it returns at once with the earlier file counted as kept, because I cannot tell what to give back. With no holes recorded, I return right after the possible truncate.

To test the window, I need a seam. I add a function pointer, `afterRoomReserved`, that `copyContentInto` calls right after `reserve` and that is null outside tests. The test sets it in the child only after it has become the ordinary user. Its `writeMeanwhile` opens the file by path, as another program would, and writes a short marker at `kSparseData`, which is the start of the first hole. The pointer takes only the fd, so the path goes through a file-level string.

The test must pin down two things. First, the earlier content comes back with the marker in it, so the expected `earlier` gets the marker replaced at that offset before the comparison. Second, the free room and the file's block count end up as before, within a slack. The marker takes a block of its own, and on ext4 possibly one more to map it, on top of the block ext4 may already keep. So the slack grows from one block to three for these cases only.

I add two cases, `SparseFileWrittenMeanwhileDoesNotFit` on tmpfs and `SparseFileWrittenMeanwhileDoesNotFitOnExt4`, shaped like the existing sparse cases that do not fit, with a new `writtenMeanwhile` field that defaults to false so the older cases stay unchanged. Both expect `kKeptForLackOfRoom`. Without the fix they should show the marker gone from the earlier file.